The stocktaking window (TF_Kcpd) and the production window each spell out, control by control, the same long table of names that their query-tab controls are known by: gldjh for the number label, plus the 3/4-suffixed dates, key box, radio buttons, buttons and grid views. These copies can drift apart, and adding another such window means copying the table yet again. Each window should state only the names that are truly its own.

Right now TF_Kcpd sets s.objectNames to a literal table. It maps jsn to gldjh, tdate1/tdate2 to tdate31/tdate32, btnMenu to btnMenu3, tGhsname3 to tkey3, rDjb and rMxb to their 3-suffixed names, the four buttons to their 4-suffixed names, and cxGrid1View and cxGrid11View to cxGrid31View and cxGrid32View. The only entries special to this window are tyfje→tkcsl and tsfje→tpdsl. ProductionWindow repeats the same core and adds rHzb, cxGrid21View and cxGrid22View, along with its own comPartner/comPartnerFilter department names. I plan to put the shared table on DocWindowShape as a static suffixedNames() returning a QHash, next to standard(). It will hold the union of both lists. Each window then starts from it and inserts its own extras. That is better than a second hand-kept list or an extra parameter on standard(), which these windows may not go through.

One edge case: TF_Kcpd now also picks up entries for rHzb, cxGrid21View and cxGrid22View, which it never listed before. This is probably harmless if build() only renames controls that exist. I still need to check how build() uses objectNames when a window has no summary tab or extra grids. Since QHash::insert replaces an existing key, the per-window extras must not clash with a shared key by accident. A test should build both windows and check that every control ends up with the same objectName as before.